The render passes (blur, deferred composite, FXAA) need GLSL programs, and the shared GLSL snippet catalogue has no entries for them. These pass shaders should be available as named snippets that the passes can compose into their programs, the way the sky box shaders already are.

The snippet header defines the TGLSLSnippet enum. GLSLSnippet turns each value into static text. Today the enum ends with the sky box entries. Any value that neither the built-in switch nor SkyBoxSnippetText resolves throws EArgumentOutOfRangeException. The blur and deferred composite materials build their programs by joining Header, TextureFunctions and pass-specific parts, so those parts need enum values. I am giving each program its own granular pieces instead of one monolithic value per program. That covers the rect vertex, composite vertex, declarations and main. Tone mapping, radial blur, axis blur declarations, fast and Gaussian horizontal/vertical mains, Gaussian functions, and the FXAA declarations, function and main also get their own values. This lets shared parts such as TextureFunctions, PassToneMapping and PassGaussianFunctions be spliced in only where they are wanted.

New values go at the end of the enum, after SkyBoxBlankMain, so the existing numbering is untouched. Around this, kAllSnippets has to list every new value. A render-pass text source needs to be consulted after the sky box one. A test should walk kAllSnippets and check that every entry yields non-empty text and none of them throws.